Content indexing costs too much, and it does not pick up files that were skipped while OCR was off. Today a batch is capped at a small number of records, so each token's segments are written far too often. Indexing should write larger batches but still show progress soon after a run starts. Pictures and scanned pages left unread while OCR was off should be read once OCR is turned on. The benchmarks should measure the same batching the catch-up uses.

Right now Setup::batchRecords defaults to 100. The text limit, kBatchUnits at 64 Mi UTF-16 units, and kBatchMs at 3000 are private to the indexer's source. With only 100 records, most of a batch's cost is rewriting each token's segments, so batches should be much bigger. But if every batch were large, the first progress would take a long time to show. So I make the record cap grow. batchRecordsAt(batch, most) starts at 100 and doubles with each batch, is clamped to `most` and to at least 1, and jumps straight to `most` from batch 16 onward so the shift cannot overflow. The default cap becomes BatchRecords, 3000. The text cap drops to 16 Mi units, and the time cap rises to 5000 ms. The batch counter advances only when a flush actually wrote reads, so an empty flush does not skip the growth. I move BatchUnits and BatchRecords into the header so both benchmarks batch exactly as the catch-up does, instead of using their own fixed numbers.

The header comment also needs to say that a NeedsOcr verdict is read again once OCR is on. For that, the run reads ocrWanted before progress and waiting and passes it into both. Tests should check batchRecordsAt at 0, 1, a clamped value, 16 and beyond, and a small `most`.